The JIT compiles float arithmetic and float comparisons only when both operands are floats. When one operand is a float and the other is an integer, as in `x * 2` with a float `x`, the JIT cannot compile it, even though the interpreter accepts it and converts the integer to float. Mixed integer/float expressions are common in numeric scripts, so these hot paths miss native code. The JIT should handle add, subtract, multiply, divide and comparisons where one or both operands are integers. Results must match the interpreter, with the integer rounded to the nearest float.

Today `float_arith` and the float branch of the comparison path both call `prepare_float` on the left and the right register. They then emit a load into xmm0 followed by an SSE op or `ucomiss` against the right operand's float slot. If either register is observed as an integer, `prepare_float` fails and the whole compile fails. In the emitter, `sqjit_native_emit_float_op_xmm0_local` maps SQOP_ADD 17, SUB 18, MUL 19 and DIV 20 to the addss/subss/mulss/divss opcode byte, and it can only operate against a memory slot.

My plan for the compiler side is to prepare each operand as either a float or an int, through `prepare_float` or `prepare_int`. An integer goes into rax and is converted into an xmm register. The left operand lands in xmm0. A float right operand keeps using the existing slot forms. An integer right operand converts into xmm1, so I need register-register forms. I'll factor the op-to-byte mapping into a small helper so the slot form and the new xmm0,xmm1 form share it. A zero byte means the op is unsupported. I'll add a `cvtsi2ss xmm<x>, rax` emitter limited to x of 0 or 1, plus `ucomiss xmm0, xmm1`. Before cvtsi2ss I emit `xorps` on the same register. cvtsi2ss writes only the low lane, so without the xorps it carries a false dependency on the register's old contents.

The 64-bit REX.W form converts the full rax. It rounds using the current MXCSR mode, which should be round-to-nearest, the same as a C conversion. Tests should cover int op float, float op int, large integers that lose precision, and comparisons of mixed operands including NaN, where the parity guard still applies. They should also check that an int/int pair never takes this path, and that the result type is float.